The learning list in the main window does nothing yet. Add to list, New, Open, Save, Save As, clicking a word in the list and the learning methods are all empty, and method 6's periodic word never appears. Users need to build, open, save and close list files beside the article, remove words with Delete, and practise them. The Pro and Free editions should open the list that comes with them. Separately, the search-history file name is taken straight from the dictionary's name, so a name with slashes or leading dots can point outside the History folder.

Today the history side works and the list side does not. SaveHistory and LoadHistory build the path as AppDir plus "History/" plus CurrentDictionaryFile plus ".txt". StartMethod, aAddToListExecute, lbListClick, the New, Open, Save and Save As handlers and TimerM6Timer are all empty bodies. aCloseListExecute closes LearnDictionary and hides pList, but it leaves lbList visible and never offers to save a modified list. SetListWordSoundPosition also dereferences Dictionary without checking it.

For the history, I put the path in one place, HistoryFileName. It maps control characters, path separators and the other characters Windows forbids to underscores, and turns leading dots into underscores as well. An empty name gives an empty path, and both Save and Load skip that case. I keep the History folder and the UTF-16 format as they are, so for ordinary dictionary names the existing files still load.

For the list I add a few small helpers to the class. ListShown means both pList and lbList are visible. ShowListWords fills lbList, writes the file name into status panel 1, shows the panel and enables the commands. LoadListFile first loads the file into a throwaway TLearnDictionary, so a damaged file shows its error message while the open list stays intact. Only then does it load into LearnDictionary. The Pro and Free editions (kinds 1 and 2) never browse for a file. They show Pro.rtf from the dictionary's data folder if it exists and open the fixed list, named from the first six characters of the dictionary file name. Open checks the first six bytes of the chosen file against those six characters in the ANSI code page, padded with zeros. A mismatch gives MsgIncorectList. Choosing the list that is already open does nothing.

Add to list has several edge cases. It opens a new list if none is shown and skips words already in lbList (exact, case-sensitive match). In search mode 0 it skips the user's own words, which have no index. For other words it subtracts the number of user-word positions below the selection before it asks for the absolute index. In advanced mode the index comes from AdvancedResults, with a bounds check. A word is added only when AddWord succeeds, and it then marks the list modified. Delete removes an entry only in the Talking edition. It runs through an event filter that EnableLearningCommands installs once, found again by object name, so repeated calls do not stack filters. Save on a list still at TempList.tmp goes to Save As. Otherwise it only clears Modified, because the store already writes every change to the file.

StartMethod refuses to start without a non-empty shown list, except for method 7. It gives the learning window a host struct of callbacks and pointers and not the window itself. It sets LearningOpen for the lifetime of the modal exec through a guard that resets it. TimerM6Timer stops the timer when no list is shown. It wraps Method6Position back to the start of the list and shows the article in a balloon, cutting text of 256 characters or more to 252 plus "...". If speaking is on, it says the word and then restores SoundWordIndex. Finally it selects the row and moves on one.

The header needs the new declarations and the optional LearningSeed. Tests should pin the history name mapping (separators, leading dots, empty name), the refusal of a wrong-header or damaged list while the previous list stays open, the skipping of duplicates and user words in Add, Delete outside the Talking edition, the wrap-around and truncation of the method 6 timer, and the learning window's choices under a fixed seed.